Names of translated entries are matched by ASCII-only case folding. An entry text written in a different case from its translation, such as "HORIZONTALE UNSCHÄRFE" against its lower-case form, then names no entry, because Windows-1252 letters like Ä never fold. Translated texts should match regardless of case across the whole Windows-1252 letter set. Matching of game sections, keys and value words should still fold ASCII letters only, as the game does.

Today this header offers only ASCII folding: lowerAscii, toLowerAscii, equalsIgnoreCase and startsWithIgnoreCase map 'A'..'Z' and leave every byte above 0x7F as it is. That fits the game's own names and words, which the game compares that way. The translated entry texts are Windows-1252, though, so an accented capital never meets its small letter. Widening lowerAscii itself would be wrong, because it would change how sections, keys and value words compare against what the game does. So I am adding a separate lowerCp1252 and an equalsIgnoreCaseCp1252 next to the ASCII ones, and rewording the header comment to say which texts fold which way.

The mapping has to be exact. ASCII capitals fold, and so do 0xC0..0xDE except 0xD7, the multiplication sign. Š, Œ, Ž and Ÿ fold to their small letters. ß and µ have no capital and stay, as does every other byte. Tests should cover each of these, including 0xD7 and 0xDF staying unchanged, and a full comparison of two texts that differ in case. Wherever entry texts are matched, the callers probably need to switch to the new comparison. I still need to look for those.